Documents whose entity references expand to an enormous amount of text are only refused when a single text or attribute value is read, and only if that one value grows past the limit. A document that spreads a large entity over many elements and attributes, each value staying under the limit, passes unchecked and can still expand to a huge total. Even when a refusal does happen, it comes late, from Text(), Attribute() or SelectNodes(), and not from loading. Loading itself should refuse such documents, counting everything the references add across the whole document, and the error should name the file.

Today the document is parsed without entity substitution. `BoundedText` walks text, CDATA, element and entity-reference nodes when a value is asked for. It charges the bytes and nodes that entities contribute against `kMaxEntityExpansion` (1 << 20), caps nesting at `kMaxEntityDepth`, and throws a `UserError` naming the document through `DocumentName`. The budget is per value, though. A document with ten `<dato a="&big;">&big;</dato>` elements and a 100000-byte entity adds about two megabytes in total, but no single value reaches the limit, so nothing is refused. The checks also sit on every accessor, so a malformed document counts as "loaded" and only fails later at some read.

I want the limit to apply to the whole document and to be enforced while loading. Then `kMaxEntityExpansion` means what the comment will say: everything entity references may add when the document is read. Séneca writes no entities, so one total budget is far above any genuine file. I'll put the counting in its own unit, `exchange/entity_expansion.h`, and call it from the load path. After that `BoundedText`, `DocumentName` and the per-value depth limit have no callers. Nesting is probably still covered by counting expansion as it happens, but I need to check that the new counter handles depth, or whatever libxml2 refuses without XML_PARSE_HUGE. The accessors can then go back to plain text extraction.

The test should pin three shapes, each of which must fail at parse with a message containing «cuadratico.xml» and "entidades": twenty references in one text, twenty in one attribute, and ten elements that each use the entity once in an attribute and once in text. It should also check that a document using the big entity only twice, about 200000 bytes, still loads, so the budget isn't set so low that it refuses ordinary use of an entity.